Several controller simulators each define their own copy of the fixed-length request helper. Some also repeat the "third byte must be 0x00" check inline, or write the length lambda out by hand. These copies should be unified into one shared definition so the generations stay consistent and new controllers don't copy the pattern again.

Today the Gen11 file has a file-local Fixed(length) that returns a FrameLength lambda yielding that length. Its read helper wraps every answer in a lambda that returns nullopt unless request.at(2) is 0x00. The Gen8 file has its own Fixed plus a WithThird helper doing exactly that check. Gen7 probably keeps another copy of Fixed. Gen9 and Gen4 spell out the length lambda returning 4 inline, and Gen9 also hand-writes the third-byte check. Because the OnRequest base class is Gen2Controller, I'll move both helpers there as protected static members. That way every derived controller reaches them without a new header or namespace.

For Gen11, the read lambda becomes OnRequest(command, Fixed(4), WithThird(0x00, std::move(answer))). This keeps the same behaviour: a four-byte frame, and nullopt when the third byte is not zero. Tests should confirm that reserved flags and the errors/freeze-frame reads still answer when the third byte is zero and get no reply otherwise.